When probes are set for a run, their surface and interface elevations go only to the text unit 17. The NetCDF result file has no probe series. Anyone who reads only the NetCDF output has to parse unit 17 separately or lose the probe data. The NetCDF file should carry, at every grid record, the elevations at each probe with the same values unit 17 reports.

Right now NetcdfRecords writes the coefficient and grid records, plus the potentials, the interface spectrum and the budget when asked. It knows nothing about `settings.probes`, so the probe elevations appear only in unit 17. The plan is for the constructor to precompute each probe's phase vector once with `probe_phases(P, x)` from run/probe_records.hpp. Then `write_grid` evaluates `probe_value` on `y.ETA` and `y.ZETA` for every probe and hands the values to `file_->write_probes`. Going through those helpers, and not a second evaluation written inside the NetCDF writer, keeps the numbers identical to unit 17's. Doing it in `write_grid` ties each probe sample to the grid record's time.

Two new members are needed: the per-probe phases and a reusable value buffer sized 2 × probes, laid out as eta then zeta per probe. Sizing it once in the constructor means no allocation per step, which matters because there is an allocation-counting test. When there are no probes, no call is made. The header comment gets a line on the probes. A test should check that the file's probe values match unit 17 and that a run with probes adds no allocations per step.